When a CD's image list contains names that point outside the CD folder, those photos are skipped without a word. The user thinks the album holds every photo from the lab CD. After import, the user should be told which names were not imported and why.

Today, CCDImageList::Load skips every entry whose nome fails IsRelativeSubPath, so the list can never make the program read outside the CD. OnLoadCD then imports whatever is left, saves, and refreshes the photo bar. Nothing records the dropped names, so the user has no way to learn that a photo is missing. I keep the refusal exactly as it is. Load will also collect the refused names in file order, using an empty string when nome is absent. After ShowAlbumPhotos, OnLoadCD hands them to a small reporting method.

I report through the existing Ask with an "Error" caption and MB_OK | MB_ICONERROR, so the test UI can check it like any other message. I considered a message per name but chose one message. A bad list could hold many names, so I show at most ten, each quoted on its own line, and add a total when there are more. When nothing was refused, no message is shown. The test should use a list that mixes a parent-relative name, an absolute name and one valid image. It should check that only the valid image is imported, that exactly one message is asked, and the exact text of that message.